The AVX2 row blend carries its own copy of the partial-vector tail handling that the SSE2 row blend already has: the final fewer-than-eight pixels go through the same partial load, split-lane blend and partial store, written out a second time. The two copies can drift, for example in how the rounded "blocked" boundary is computed, and then the two paths produce different pixels for the same row. I want both paths to share one tail routine so the AVX2 result matches the SSE2 result exactly for every count and level.

Right now BlendRowSse2 runs BlendRowRegisters<128, Rounded> from pixel 0 and then blends whatever is left in place. It loads the remaining bytes with LoadPartial128, computes blocked as count / 4 * 4 when Rounded (otherwise 0), blends with BlendSplitLanes<128> using blocked - p, and stores with StorePartial128. BlendRowAvx2 first runs the 256-bit register loop. Only if pixels remain does it run the 128-bit loop and then a hand-copied version of that same tail, with its own comment saying it mirrors the SSE2 form. The duplication is the whole problem. Any future fix to the tail has to be made twice.

I will pull the tail out of BlendRowSse2 into an inlined helper, BlendRowTail<Rounded>. It takes the start position p and handles pixels p through count - 1 (fewer than eight) when p < count. BlendRowSse2 becomes the 128-bit loop followed by the helper. BlendRowAvx2 becomes the 256-bit loop, then the 128-bit loop starting at its result, then the helper. I also drop the outer `p < count` guard in the AVX2 function. This relies on the 128-bit register loop being a no-op when p already equals count, which I should confirm, and the helper checks `p < count` itself.

The helper is called from a CAROMBLE_AVX2 function. Because it is marked CAROMBLE_LANES_INLINE, it should inline into the AVX2 target context, but that inlining is worth checking so the compiler does not reject the call. A test should compare the SSE2 and AVX2 outputs against a scalar reference for both Rounded settings. It should cover count values of 0, 1, every residue below 8 and 16, and lengths straddling the 256-bit and 128-bit steps. It should also cover levels at the extremes, and check that bytes past 2 * count in the destination are untouched.